The temperature-series results can only be read as raw spreadsheet cells. Every value and its standard error come out at eight significant digits, which makes the tables hard to read and hides how many of those digits mean anything. There is also no readable plain-text report of a series like the one single fits have. Nothing warns when a pathway's activation parameters are doubtful. I want an option to round values to their errors, a flags column that explains suspect pathways, and a readable text summary of the whole series.

Right now this file formats every number through a local Cell helper. It prints with "%.8Lg" and leaves the cell empty for non-finite values. ParameterCells builds one activation row from a method name, the pathway, five value/SE pairs, the Ea–ln A correlation and T_ref. ActivationTable adds chi2 and dof for two-stage lines, and it pads global rows out to the header width. TemperatureTable gives T, SSR, then each fitted constant's k and SE, with the SE left blank when the constant was not free. There is no text report, and nothing marks a pathway as questionable.

The shared number-formatting module now provides ScientificText, FixedText, GeneralText, RoundToError, ValueWithError and AlignColumns. The fit report text already uses them, so I drop the private snprintf code here and build on them as well. GeneralText(value, 8) prints with the same "%.8Lg" pattern that Cell used. That lets the full-precision mode keep the old cells, including empty cells for non-finite values, while the rounded mode goes through RoundToError. I also replace the hand-written ln 10 literal with std::numbers::ln10_v<Real>.

ActivationTable and TemperatureTable each take a digits choice. In full mode they keep the old cells, and the activation table gains the Flags column. In rounded mode each value/SE pair goes through RoundToError, which rounds both to the error's second significant digit. When the error is missing or not positive, it prints the value in general form and shows the missing marker for the error. The correlation is printed fixed to 4 decimals, T_ref to 2 and chi2 to 3. I gather the five value/error forms in one Forms helper, so the table and the text report use the same unit conversions: kJ/mol for Ea, ΔH and ΔG, and log10 for A.

The flags come from PathwayFlags, which lives next to FitSeries. It reports a pathway that is not determined in the global fit, or that sits at its bound or is undetermined at some temperatures. It also reports an SE larger than the value, an Ea outside 0..600 kJ/mol, a two-stage line with 0 dof, and an SE scaled by sqrt(chi2/dof). The flags are joined with "; " into a last "Flags" column. A global row has no chi2 or dof, so I resize it to one less than the header width before appending its flags. That keeps the flags in the right column.

The new SeriesText builds the readable report. A header line lists the temperatures and T_ref, and a notice follows if the run was stopped. If two-stage results are shown, their section follows, using the same condition as the table, now named ShowsTwoStage. Pathways with no line are listed. Next comes the global fit summary: SSR, dof, sigma, the outcome and the iteration count. The last block gives the per-temperature constants, SSR and outcome. The parameter rows show "value ± SE" for Ea, log10 A, ΔH and ΔS, plus r, chi2/dof for two-stage rows, and the flags. AlignColumns lays out the columns by character width, so "±" does not push them out of line. Every caller of the two tables, SeriesResultTsv among them, needs a look to pass the digits it wants.

Tests should check that full mode reproduces the old cells and that the Flags column is last for both methods. They should check that global rows leave chi2 and dof empty, and that rounded pairs follow the error's precision. For the text report, they should cover the header line, the stopped line, the list of undetermined pathways, and the fact that the two-stage section is left out when the method is Global.